The segment pre-test for crossings gets its bounds from vtkPolyData::GetBounds. That call starts a parallel loop on VTK's threads even when the surface has only a few points. We want those padded bounds computed on the calling thread, without touching VTK's thread pool, and the result must stay the same.

PaddedBounds currently calls surface->GetBounds(bounds) and then grows the result by a tolerance based on the largest extent. GetBounds starts a parallel loop even for a handful of points. For the small surfaces checked here, the cost of dispatching that work is much larger than the work itself, and it pulls VTK's threads into what should be a plain call on the caller. I'll walk the points myself instead. I'll start the min slots at the largest double and the max slots at the lowest double, then fold in each point from vtkPoints::GetPoint.

This covers points only, which matches what the new comment says. I should still check whether any surface carries points that no cell uses, since GetBounds might treat those differently. When a surface has null or empty points, the min slots stay at max and the max slots stay at lowest. The extent calculation then sees a negative span, so extent stays 0, and empty input needs a look downstream. A test should confirm that the padded bounds match the earlier results for typical surfaces, including a single point.